Axis ticks are placed by adding the step to a float over and over, so on fine steps or large values they drift off the grid, and a tick on the lower bound can be missed. The label-band rows are also worked out separately, in float, in several places. Both should land exactly and the same way everywhere.

Today `draw_axis` runs two passes. Each starts at `step * trunc(low / step) - step`, adds `step` in float while below `high`, skips values under `low`, and breaks if adding the step stops changing the value. Every addition rounds, so the error grows along the axis, and far from zero the ticks leave the grid. Whether a value on `low` or `high` gets a tick then depends on that rounding. The 100000 guard looks only at the minor step. I'll make one shared routine instead. It works in double from the multiple of the step just below `low` and places tick k at first + k·step, so nothing is summed. It compares each float-rounded value with `low` and `high`, so a tick on `low` is kept and one on `high` is not. A range that is not finite, a step that is not positive, or more than 100000 steps gives no ticks.

`draw_axis` then draws the major ticks and their vertical labels first, then the minor ticks, as it does now. It returns early when there are no minor ticks. The number and angle rows in both panels, and in `reference_profile_lines`, should come from a helper for each panel that takes the height's share of the panel range below its top. The helper works it out in double, then maps it like any other height. I'll also compute the slope angle in double. Tests should pin down a tick on `low`, none on `high`, exact counts at a large offset with a small step, and no ticks for non-finite or over-wide ranges. They should also check that a share of zero gives the top row.